Importing a menu from a web page always yields a bare, unstyled menu. The only choice the user gets is which list of links to take, and with a single list they get no dialog at all. They cannot pick a look, cannot see what the import will produce, and cannot ask for modern page output in the page's own language. The import should let them choose one of the shipped templates, with a readable default preselected, and opt into modern output. Where previews are available it should show the chosen list as it will come out. It should also report the page's own notes alongside the list's warnings.

Today ImportFromWebPage reads the page and calls ChooseList. That returns 0 at once when the page has one list. Otherwise it shows TfrmWebMenuChooser with the lists' captions and item counts, and returns the row or -1. ImportWebMenu is then called with no options, so the import always lands in a plain design. Only list.warnings get reported. Anything the page reader noted about the page itself, which I can get from page.Notes(), is dropped.

The dialog now has more to decide than the list. It offers a template combo filled from the templates folder, preselected to "light_bar", and a modern-page checkbox that names page.Language() when the page has one. So the single-list shortcut has to go: a one-list page still needs the look chosen. I'm changing ChooseList to return a small Choice holding the list index, the template name and the modern flag. A list of -1 still means cancelled, and a default-constructed Choice serves for that. The dialog also wants each list's depth and hidden flag for its rows, which the test expects as "2 levels" and "1 level".

Templates are .velm projects. I'll wrap them in a helper that lists names from TemplatesFolder(programFolder) with QDir, sorted by name, and keeps the completeBaseName. Loading a template means building a TvornAppletAgent and calling LoadProject, and the preview may ask for the same look many times while the user flips rows and templates. So I'll cache each loaded agent in a map keyed by name. I'll cache failures too, as a null pointer, so an unreadable file is tried once rather than on every redraw. LoadProject can throw as well as return a non-Loaded outcome, and I treat both as "no look". An empty name, which the plain-look entry probably maps to, also gives nullptr. The cached agents must outlive the import, because options.look points into the cache. That is why the Templates object lives in ImportFromWebPage around both the dialog and the RebuildTreeWith call.

Building WebImportOptions happens in two places: the final import and the preview. I'll share one OptionsFor so they agree on look and language. It sets pageStyle to Html5 only when modern output is ticked, and always passes page.Language(). The preview deliberately passes modern as false and draws only the menu. Under VELMORA_WEBENGINE the chooser gets a drawer callback. It imports the chosen list into a throwaway TvornAppletAgent, generates menu texts for "menu1", and shows them through MenuContent with the runtime files and the templates folder. Any std::exception thrown becomes a notice in the preview instead of an error escaping the dialog. Without web engine builds there is no drawer, and the dialog just lacks a preview.

For warnings, I'll put page.Notes() first and then append the list's warnings, so page-level remarks precede per-list ones.

The test has to copy light_bar.velm into the fixture's program templates folder, since Names() reads that folder. It should check that the combo preselects "light_bar" and that ticking the modern checkbox carries through to the import, probably by checking the document's page style. It should also check that the rows show depth, and that the pt-BR page language reaches the checkbox label. A separate case worth pinning down is a one-list page that now shows the chooser, plus cancel still aborting the import.